The outbox emits its "durable advanced" notification directly from MarkDurable, and that call can come while the caller is still inside its transaction. A listener that reacts by acknowledging needs a synced transaction of its own, and it can end up running nested inside the caller's transaction. Listeners should hear about durability only once the caller's scope has ended, and a nested acknowledgement should be refused rather than allowed.

MarkDurable currently updates m_durable and emits DurableAdvanced synchronously. It runs after a synced commit or after FlushJournals, and the caller may still be inside a Transaction scope. The controller listening to DurableAdvanced sends more records and may call Acknowledge. Acknowledge persists its value in a synced transaction of its own, so running it from inside the signal nests it inside someone else's transaction. I could make Acknowledge detect the nesting and defer its own work. It is simpler to move the emission out of the caller's stack. I post it with QTimer::singleShot(0, this, ...) so the listener runs from the event loop, and I guard it with an m_notifyPending flag so several MarkDurable calls in a row produce one emission. The lambda reads m_durable when it fires, so the listener gets the latest value.

As a second guard, Acknowledge returns false when Transaction::Current() is set, and the header comment should say so. The existing test needs updating because it counts the signal right after MarkDurable. It should wait on the spy and check that the emitted value is 1. It should also check that Acknowledge(1) is refused inside a transaction.